When a call is spread over Ray workers, the workers' own progress bars still show up in the calling process's output, mixed in with the single bar the caller draws for the whole call (at least where the caller's ray.init forwards worker output). That output is noise and hides the real progress. Each worker's runs should stay silent. The notes on shipped modules should also describe more exactly which modules are sent and why a worker needs them.

Today `worker_setup` calls `quiet_progress_bars` first, before it reads the parcel, sets threads, installs `_ShippedModules` or unpickles the model. `quiet_progress_bars` builds a `partial(tqdm, disable=True)` and applies it to a fixed set of modules such as `quenthor.generation` and `quenthor.tf_generation`. At setup time those run modules are probably not loaded yet. Their `tqdm` is bound only when they are imported later, probably through `bind_backend` in `worker_run`, so the silencing is skipped or overwritten and the bars come back. The fix is to call it where the modules are known to be in memory: inside `worker_run`, right after `bind_backend(g)` and before `build_lists`. I could force-import every listed module during setup instead, but that would load backends a worker may never use, such as the tf one. Calling it per run is cheap and idempotent, so repeating it on each run does no harm. I need to check whether `quiet_progress_bars` skips modules that are not loaded, and confirm that `bind_backend` is what imports them.

I also reword two comments. One says that only the modules the model needs are shipped, and that the real issue is a worker on another machine not finding the caller's files. The other notes that the noise only reaches the caller where `ray.init` forwards worker output, and that the run modules are loaded by the time bars are quieted. A test should run a call on a worker and check that no worker tqdm output appears, with the generation module imported only during the run.